The main window can be dragged down to almost nothing. At small sizes the date heading in the strip gets cut off, the year no longer fits its entry, "Today" is clipped, the arrow buttons shrink away, and the month blocks need a font smaller than their floor. The window should have a minimum size, fitted to the widest date heading, at which everything in the strip and the month blocks stays readable. Backup import and export should also leave the list of commands that "do nothing yet", since they now do real work.

Today the main window tests check where the strip places its three buttons and the year entry, and that the buttons carry their images. Nothing checks what happens when the person shrinks the window. I expect a small resize to be honoured as asked, so the strip and the year view squeeze until the heading text, the year entry and the "Today" caption no longer fit. The month blocks' font then has to drop below views::kSmallestFont. The fix belongs in the window's minimum size. It should come from what has to fit, not from a fixed guess, so it keeps working with other fonts and styles.

To pin it down I set the clock to 24 September 2003, which is probably about the widest heading: a long weekday, a long month and a two-digit day. I open the window and ask for 200 by 150. After events are processed the window must sit exactly at minimumSize() and be larger than the request in both directions. That shows the floor is enforced and is not trivially small.

Then each part is measured with its own font. The strip's DateText() must be "Wednesday  September 24   9/24/2003". Its advance in the strip font must be at most half the strip's width. I read this as the heading needing its share of the strip beside the buttons, though why half exactly is not fully clear to me. The year entry must hold "9999" in the strip font, which covers any four-digit year. "Today" is measured in the strip font at the Today button's own pixel size, since that button can use a different size, and must fit the widget's width. Each arrow button must be at least (strip height − 4) / 2 wide, so the arrows stay usable and do not collapse. For the month blocks I use views::FittingFontHeight on the year view's area below the strip, and it must reach kSmallestFont. So the floor itself never has to be applied at minimum size. The test also saves a screenshot to SCREENSHOT_DIR, creating the folder first, so a person can judge the minimum look.

The minimum width must be worked out from the strip's pieces: heading, entry, arrows and Today. The minimum height must cover the strip plus enough area for legible month blocks. I need to make sure the window recomputes the minimum if the heading font or strip height changes. The test includes QDir, QFontMetrics and the year layout header for the font-fitting helper.

Separately, the test that triggers commands of later parts and expects nothing to happen still lists ID_BACKUP_IMPORT and ID_BACKUP_EXPORT. Those commands now probably open real backup dialogs or do file work, so triggering them there could block the test or touch files. The list narrows to ID_PASSWORD_CREATE. The backup behaviour should get its own tests rather than sit under "do nothing yet".